When a game is uninstalled, the launcher's memory of its library can still list it. A later scan, before that library has been read, can then show the game as installed again from memory. Uninstalling should make the launcher stop showing the game, including from memory.

RememberedGames only lets me add a whole library with remember or drop libraries with keep_only. Nothing removes a single game. So after uninstall_game resets the entry, the stored copy still holds its slug. The next merge_reads calls show_remembered for that root and the game comes back. I'm adding a forget(path, slug) that follows the same pattern as remember and keep_only. It takes write_lock_ for the write, and under lock_ it finds the library and erases the matching game with std::erase_if. It returns early when the library is unknown or nothing was erased, so there is no pointless rewrite. Otherwise it copies the map and passes it to write_locked_copy. Rewriting the whole library would need a fresh read, which is exactly what isn't available yet.

The uninstall path has to read the installed library path from the state before the entry is reset and call forget first. It also has to clear remembered. A read already in flight could remember the game again. I expect the uninstalls_done check in remember_reads to cover that. The libraries_read set keeps memory from overriding a library that has already been read. A test should uninstall a game that is shown from memory, then rescan before its library answers, and check that the game stays gone.